The accuracy test now fits a correction to the measured errors and writes it to its own file next to the result. The result-view test does not reflect this. Its simulated tracker misplaces every touch by a purely systematic distortion, which a fitted correction can probably cancel almost entirely. That would leave nothing meaningful for the magnified error arrows to show. The test should feed in touches with some uneven, non-systematic error so that something remains after correction. Its rendered console should also show both the result file and the correction file being written, as a real run would.

Today `runThrough` places each touch at `distortion(target)` and nothing else. The `Distortion` in `drawsErrorsAsMagnifiedArrows` combines scale, rotation-like and offset terms. Those errors are entirely systematic. Once a correction is fitted to them, the remaining error per target probably collapses towards zero. If so, `arrowMagnification` and the red arrow tips would be tested against a degenerate case rather than a realistic one.

I'll give `runThrough` an optional `unevenness` argument, defaulting to 0.0, so every other caller keeps its exact behaviour. When it is non-zero, each touch gets an extra offset of `unevenness * (sin(3i), cos(5i))`. A seeded random generator is the obvious alternative, but the deterministic formula is simpler: it varies irregularly from target to target without any seed. The rendered image, which can be saved via `SCRIVANA_SAVE_PICTURES`, then stays identical between runs. The scatter is bounded by `unevenness` on each axis. I'll use 0.0012, which is small next to the distortion's offsets of a few thousandths. It should leave residuals a fitted correction cannot remove, while not swamping the systematic part.

The test must still hold that `arrowMagnification` is at least 2.0, that the phase reaches `Finished`, and that every arrow tip is drawn red. I'll update the console lines passed to `rendered` to read "result written to table.json" and "correction written to table.correction.json", matching what the test now reports. Whether the view draws raw or residual errors depends on the view code, and I still need to check that the arrows it draws are the ones this scatter is meant to keep visible.